When changing the database password fails partway through writing the re-encrypted copy (for example because the disk is full), the program reports that nothing changed and keeps using the same connection. With SQLCipher 4.6, that connection can no longer read its own file after such an interrupted write. The user is told all is well, but the next read fails. After a failed password change the database should stay usable with its old password. If it truly cannot be reopened, the program should say so and treat the database as lost, rather than keep a broken connection.

Today `run` catches a `DbError` from writing the copy under the new key. It removes the partial file and throws the `unchanged` error with `KeyInForce::Old`. The enum's comment promises that with `Old` the file and the connection are as before, and `PasswordActions::rekey` relies on that. On `Old` it shows an exclamation and returns false, keeping `m_session.db()` as it is. The file really is untouched. The connection is not: after an export cut short, SQLCipher 4.6 leaves it unable to read the file. So `Old` can no longer mean "connection intact".

The fix is to make the connection again on this path, using the key the file still has. `Database` is not something I want to ask for its key, and the caller already has it as `m_session.databaseKey()`. So `run` takes a `currentKey` next to the new `key`. The close-then-open sequence already exists after the rename, where the old connection is moved out and destroyed before `Database::open` with `ExclusiveReadWrite`. I'll lift it into a `reopen` helper used by both paths. It must drop the old connection first, because two connections of one process must not hold one file. I could instead have every `Old` failure close the connection and send the user to restart. But that turns a recoverable full-disk error into losing the session, which is worse.

Reopening can itself fail, for instance if the disk stays full or the file is locked. Then the file still has the old key but `db` is closed. The error type needs to say both things separately. `RekeyError` gains a `connectionClosed` flag, and `KeyInForce` only says which key the file has. The helper builds the "cannot be opened again right now … Start the program again" message from a caller-supplied sentence. For the old-key case that sentence is the failure reason plus "Nothing was changed…". The existing `unchanged` errors pass `false`. The post-rename reopen passes `KeyInForce::New` and `true`, as before.

`PasswordActions::rekey` must switch its test from `keyInForce() == Old` to `!connectionClosed()` for the plain warning. When the connection is closed, it resets `AppDatabase` either way. Only when the key in force is `New` does it update `fileKey` and forget the keyring entry. The header comment of `run` should say that on error `db` is open with the key the file has, or closed. Every test caller of `run` needs the current key: the child-process rekey mode, the protect/change/remove test, the wrong-password test, the remembered-key unlock test, and the unlock helper. A small `protect` helper on `Filled` cuts the repetition.

A test should force the export to fail, probably by limiting the file size the process may write, since the file already uses rlimit headers. It should check that `run` throws with `Old` and `connectionClosed()` false, and that the file's digest is unchanged. Most importantly, it should check that `db` can still read and write the data afterwards. The existing kill-at-step and change/remove tests must keep passing with the extra argument.